When the settings dialog closes while the database is busy or failing, the write is refused, but the typed values stay in force, and the workplace's local settings file is probably left changed. The settings in force should go back to what was stored, the local file included.

Today SaveSettings writes the users' defaults, both stores and the colour rules inside one TWriteScope. It only handles EIniError, where it reloads via DMConnection->LoadCfgFromDB(true), and the case where a row is refused (stored is false), where it also reloads. Any other exception, such as a busy database, escapes with nothing put back. The in-memory Cfg then still holds the typed values, and LocalSettings probably already holds the edited text. LoadCfgFromDB alone also does not seem to restore LocalSettings, because that text lives outside the database.

So before the write I capture LocalSettings().text() and make one putBack lambda that restores that text and then calls LoadCfgFromDB(true). I use it in all three failure paths. The new catch(...) runs putBack and rethrows, so the caller still shows the error and I do not swallow it. A test should hold the database with BEGIN IMMEDIATE from a second connection and set a short busy timeout. It then checks that exactly one error prompt appears, that Cfg().edChkDt and edCashier keep their stored values, that LocalSettings text is unchanged, and that the stored ChkDt is not "21".